The pitch-bin class keeps two per-bucket tables that always hold the same value. `bucketStart` stores each bucket's lowest index, and so does `Bucket::below`. I want one source of truth so the two can't drift apart, and so the lookup tables stay smaller.

In `CPitchBins::init` every bucket gets its lowest index computed once as `start`, by an upper_bound over `lowerFrq`. That value is then written twice: into `bucketStart[k - firstKey]` and into `buckets[k - firstKey].below`. `slowBin` reads its starting index from `bucketStart` and walks upward while `frq >= lower[i + 1]`. So the separate vector only duplicates `below` and costs an extra allocation and resize.

I'll drop `bucketStart` and have `slowBin` start from `buckets[...].below`. I'll also extend the `Bucket` comment to say that `below` is the slow search's starting point on grids too fine for the one-border case. The buckets vector is then sized directly from `lastKey - firstKey + 1`. Behaviour should be identical, because the value is the same. A test should check that `slowBin` still agrees with `exactBin` across each bucket. It should cover frequencies right at the first and last borders, and grids where `oneBorderPerBucket` ends up false.